When a registry file holds a string value whose Shift-JIS text ends in a double-byte character with 0x5C (the backslash code) as its second byte, reading that file goes wrong. The byte is taken as an escape and swallows the closing quote, so the value gets mangled and the value after it is damaged too. Japanese install paths need to come back byte-for-byte unchanged.

The registry text parser probably walks a quoted REGEDIT4 string one byte at a time, treating any 0x5C as the start of an escape. In Shift-JIS, a lead byte such as 0x95 is followed by a trail byte that may be 0x5C, so the parser reads that trail byte plus the closing quote as an escaped quote. The string then runs past its end and eats the next line. The fix I'm leaning toward is to make the unquoting aware of lead bytes, so the byte after a Shift-JIS lead byte is copied as-is and never read as an escape. The other way would be to look ahead for a closing quote, but that breaks on real escapes. I still need to check which code page decides what a lead byte is, and whether the writer side has the same problem.

The test writes "C:\\" followed by 0x95 0x5C, then a second value "Next". Through regquery, Path00 must come back as type 1, size 6, bytes 433a5c955c00: the escaped backslash collapses to a single 0x5C, the kanji stays intact, and the data ends in NUL. "Next" must still read back as "n". That second check shows the closing quote ended the string and parsing went on correctly to the next line.